Reading and writing info slots and GPI inputs in the facility is slower than it should be under heavy polling and tally traffic. Each access goes through two nested ordered-map lookups. Slot and input access should be fast, and behaviour should stay exactly the same.

Today every access to a slot walks the ordered maps. queue does env_.info.find(device) and then searches the inner map for the index. forceGpi, forceInfo and writeInfo use env_.info[device][slot] or env_.gpi[device][input], and those create the entry when it is missing. That is two tree searches per access on the hot path. I plan to add a hash index per driver, infoIndex_ and gpiIndex_. Each is keyed by device and slot packed into one 64-bit number through slotKey. Device and slot are cast to uint32 first, so negative values don't sign-extend into the high half. Each index holds pointers into the map nodes. This works because std::map nodes never move on insertion.

I keep the ordered maps rather than replacing them, since other code probably still needs to iterate env_ in order. That means the index has to be filled in the constructor. infoSlot and gpiInput must insert into the map and the index together, and findInfo must not create anything. In queue, a missing info slot should explicitly clear update.text. If anything ever erases an entry from env_, the index would dangle, and that still needs a look. Tests should pin down that writing and then reading back gives the same value, that negative device numbers work, and that a missing slot gives empty text.